When a user tries a command they lack the rights for, the program shows only the fixed message "Sie haben keine Berechtigung für diese Funktion". It gives no hint which right is missing, whether a qualified expert could do it instead, or where an administrator grants it. Users and administrators have to guess.

The refusal should name the exact rights the command needs, as the user manager labels them. Where a qualified expert may also act, it should say so. It should point to where those rights are granted, and it should be translated like the rest of the interface.

Today every refusal in the rights tests is checked against one literal. In this file it is a `NoRight` QString that every command in `expectRefusedWithoutWriting` expects through `ui.expectMessage(NoRight)`. The `Command` struct carries a `const char* right` such as "rpartse", "rrepe or expert" or "rinbox, raudite, rrepe or expert". That string is used only in the `SCOPED_TRACE`, so it documents the needed right for a human reader but is never compared with what the user sees. Once the product's refusal names the missing rights, the single literal is wrong for almost every command.

The refusal text is now built from the rights a command checks, using the user manager's labels and an optional "or a qualified expert" clause. I don't want each test file to rebuild that sentence by hand. The same texts are needed in several test files: the order and report dialogs here, the inspection commands, the installations tab, the expert list, and the administration commands. So I'll put a shared helper in the test support headers, `noRightMessage`, which takes a list of `UserRight` member pointers and a flag for the expert alternative. A companion `noSuperAdminMessage` covers commands that need the super administrator. The helper should probably derive its labels the way the user manager does, so a relabelled right breaks the tests only where it should.

In this file the `right` field becomes `QString refusal`, the exact text expected for that command. The trace shrinks to the command name, because the refusal itself now documents the requirement. Each entry maps its old description directly. "rpartse" becomes `noRightMessage({&TUser::rpartse})` and "remptyd" becomes the same shape. "rrepe or expert" becomes `{&TUser::rrepe}` with the expert flag. The report dialog's "rinbox, raudite, rrepe or expert" becomes all three pointers with the flag. The order of the pointers matters if the helper joins them in the given order, so I'll keep the order the old descriptions used. Whether the helper sorts them still needs a look.

The administration test's `Needs` has a similar problem. "Apply for another login" accepts either `radmin` or `ruserm`, and it used to clear `ruserm` inside the command body as a side effect. I'll give `Needs` an `orRight` so `take` clears both. Its `refusal` then names both rights, or the super-administrator text when `right` is null. The inspection commands all share one `editOrExpert` text built from `raudite` with the expert flag. The installations tab uses `rconstre`, and the expert list uses `raudite` plus the expert flag.

There are edge cases. A command guarded by several rights must list all of them, not only the first. The expert clause must appear only where an expert really suffices: the parts and clearing commands don't take the flag. The super-administrator case has no user right at all, so it needs its own text rather than an empty list.

Beyond updating the expectations, one new test should pin the wording itself. It should take one command of each kind of check and confirm that the refusal names exactly the rights, in the user manager's labels, and says where they are granted, in German and in English. The rest of the tests keep asserting that a refusal writes nothing: the snapshot is unchanged and each refusal produces exactly one message. Those parts of `expectRefusedWithoutWriting` stay as they are.